When the picture preview cannot be shown, the error dialog currently shows raw return codes. Examples are "两次返回的错误代码分别是：31,2" followed by a line saying no program can open the file, or "返回的错误代码：5". These numbers mean nothing to an ordinary user. The message should instead say in plain words what went wrong and name the preview image path. Both cases need this: no picture viewer installed with the fallback also failing, and the system failing to open the file for some other reason.

Today the picture preview writes the watermarked sample to program_ + "/temp/sy_image.jpg" and asks the system to open it. When the opener fails with the "no associated program" result (31 in the test), the code falls back to the browser. If that also fails, it reports "无法进行效果预览，两次返回的错误代码分别是：31,2" plus a second line, "没有可以打开 … 的程序". When the opener fails with any other code, such as open_result = 5, it reports "无法进行效果预览，返回的错误代码：5". Both messages use the "提示" title and the error style.

The numbers are what the message is built around, and a user cannot act on them. I want to map each failure path to a sentence. If there is no viewer and the fallback also fails, the message is "这台电脑上没有打开图片的程序，本程序也没能显示 <path>". Any other opener failure gives "系统没能打开 <path>". Both follow "无法进行效果预览：". I am dropping the codes entirely instead of appending them, because the point is a readable dialog. The path stays because it tells the user where the sample is, so they can open it by hand.

The fallback flow itself does not change. The browser is still called with the output path, the mark is still drawn bottom right, and in the code-5 case the "picture" port is still not called. Only the message text moves. The test should pin the exact message strings for both paths, including the path at the end and the error style. It should keep checking the browser call and that no picture call happens.